The condense rule, which shrinks runs of blanks inside a line to one blank, keeps too much padding that was never meant as alignment. A closing bracket that happens to share a column with a bracket on the next line, a token matching a line of a different statement kind, or the continuation line of some other statement all count as "aligned". It also fixes a column that the neighbouring line is about to lose. After a line is split, the new line keeps padding copied from the old one. Only real alignment should survive, and nothing else should change.

Today `aligned` answers yes or no. It says a token is aligned when a line of code beside it has a token starting in the same column and one of three things holds. The matching token is the first on a line that does not begin a statement. Or the two tokens have the same bytes. Or the tokens just before them have the same bytes, at any position. When the answer is yes, the condense branch keeps `gap + shift` blanks so the column holds. When it is no, the run shrinks to one blank.

Each of those tests lets chance matches through. A bare `)` or `]` lines up whenever two calls of one shape sit on lines beside each other. Two lines that start different statements can share a column without meaning anything. A continuation line counts even if it carries on a statement other than this token's. The check on the previous tokens ignores where they stand. The yes/no answer has a second flaw. It tells me the neighbour has a token in this column, but not whether that token stays there. If the neighbour has extra blanks earlier on its line, condensing moves its token left, and padding this line to the old column aligns with nothing.

The fix has two parts. First, tighten what counts as meant. Lines that both begin statements must begin with the same first word, so I compare `statement` on their first tokens. A continuation start counts only if it belongs to the same statement as the token. `statement` only holds the first word, so I need the statement's number as well. I add a `serial` to `Tok`, bump it in `Reading::statementStart`, and stamp it next to `statement` in both the token and `mark` paths. Same bytes still counts, but not for closing brackets. Otherwise the token must be padded (more than one blank before it). The neighbour must pad its own token too, or the tokens before both must have the same bytes and start in the same column. That covers a column of values after a column of `=`.

Second, the answer becomes three-valued: None, Moving or Kept. A match is Kept when the neighbour has no run of more than one blank between its tokens before the matched one, so its column cannot shift. If every match would move, it is Moving. In that case I leave the blanks as they are. The rest of the block is still condensed, and I would rather not guess at a column whose new position I do not know. None shrinks the run to one blank, and Kept applies `gap + shift` as before. I choose the three values over resolving the neighbour's edits first, because this stays local to one line and its two neighbours.

There is also the split case. When a statement is broken onto a line of its own, the columns that follow belonged to the original line. So I add a `split` flag in the per-line edit loop, set where the split is added. After it, any gap over one shrinks to one blank and the alignment check is skipped. `aligned` still reads `line.toks[k - 1]`, so it relies on never being called for the first token. That matches the current callers, since a gap is only measured after a previous token.

Tests should pin down each case. A padded table column and values after aligned `=` keep their padding. Closing brackets that line up by chance get condensed. Neighbouring lines that start with different words do not hold a column. A continuation of another statement does not count. A token that lines up with a neighbour whose earlier blanks get condensed is left untouched. A line produced by a split loses its padding.